Some wrapped string literals in the test sources are misaligned. The continuation line of a split message sits two columns short of the opening quote on the line above it. The rest of the tests have the same kind of drift against the project's formatter style. Reformat them so the formatter reports no changes and reviews are not cluttered by whitespace noise. Test behaviour must stay the same.

Three assertions in this file compare against messages split into two adjacent string literals: the main-user-account deletion error, which appears twice, and the "could not be saved" database error. In each one, the second literal is indented two columns less than the first literal's opening quote. It reads as if the call was renamed or rewrapped without re-indenting. The compiler concatenates adjacent literals, so nothing is broken. The problem is only that the formatter would rewrite these lines, and that noise leaks into unrelated changes.

The fix is purely whitespace. I move each continuation so it lines up under the first literal's quote, and the strings keep their exact contents. That matters because QCOMPARE and startsWith match the text exactly. I won't merge the pieces into one long literal, because that would break the column limit. Another test file has argument-wrapping drift around serveSettings and serveProgram, so I'll apply the same formatter pass there. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check confirms the result.